Today the results list in the main window throws away the user's work whenever anything changes. Marking a file, removing deleted or moved rows, or re-sorting by a column makes the window re-read everything, so the user loses which rows they selected and where the keyboard focus was, and long lists flicker and repaint in full. The main window should update only what actually changed: marking repaints just the affected rows, removals close up the list, and sorting reorders it. Selection and focus should stay with their rows throughout. Only starting over should clear the list.

Right now WindowModel carries a single std::function<void()> hook named changed, and notifyChanged() calls it. The desktop side answers by calling render() and renderResults(), which re-read the whole model, rows included. Because of that, every subsystem that touches the model, whether it marks a row, drops rows after a delete or re-sorts, produces the same "something changed" signal. The view cannot tell a one-row mark from a complete replacement, so it rebuilds the list and the user's selection and focus are lost. The cause is that the notice carries no content.

What I want instead is for the model to say what changed. I'll replace the hook with a ModelListener interface that has a virtual method for each kind of change: statusChanged, searchPathsChanged, rowsChanged for a RowRange, rowsInserted, rowsRemoved taking a list of ranges counted as before the removal, rowsReordered taking a vector of former indices, and listReplaced. Each method defaults to doing nothing, so a listener only overrides what it cares about. The model holds a non-owning pointer, and notices() returns either that listener or a static one that ignores everything. This means call sites never need a null check, which the old notifyChanged had to do inline. I'm choosing an interface over a set of std::function members because MainFrm can inherit from it privately and keep all its rendering in one place. A pile of separate lambdas would be harder to keep in step.

Selection and focus have to live in the model. Otherwise a removal or sort would have no way to carry them along. I'll add a selected flag on ResultRow, so selection moves with the row value automatically, and a focusedRow optional on WindowModel, which has to be remapped by hand. Changes to rows should then go through a few helpers rather than direct edits. clearResultRows empties the list, resets focus and announces listReplaced. announceAppendedRows reports rows pushed since a given count and returns the new count, so a scan can announce in batches. markRows clamps the range to the list, ignores a range that starts past the end or is inverted, sets the icons and reports rowsChanged. removeResultRows compacts in place, merges adjacent dropped indices into runs, remaps focus to its new index or clears it if the focused row went, and sends no notice at all when nothing was dropped. sortResultRows already builds an order vector, so after sorting it can find the focused row's new position in that vector and hand the same vector to rowsReordered.

Edge cases to watch. markRows on an empty list must not underflow when computing size minus one, and the early return on first being at least the size guards that. announceAppendedRows must stay silent when nothing was appended. The removal ranges must be ascending and non-overlapping, since the listener applies them as counted before the removal. If focus is on a dropped row, focusedRow ends up empty rather than pointing at a neighbour.

On the desktop side, MainFrm drops render() and renderResults() and implements the overrides. It probably also moves from a raw QTableView to a result-list view that can apply these notices incrementally. Every caller of notifyChanged or of the changed hook still needs a look so it calls the matching helper or notice. Otherwise the window will just stop updating.

Tests should use a recording listener. They should pin down the merged removal runs and the surviving order, focus following its row through a removal and a sort, focus cleared when its row is removed, the clamped range that markRows reports, silence for no-op removals and appends, and that nothing breaks when no listener is set.